Printing a long assignment holds every item in memory at the same time. Before a single page is drawn, the whole list is loaded into problems, and each one keeps its decoded pictures and controls until the print ends. A list that names a picture problem many times, or one with many costly items, makes memory grow with its length. It also loads items that the print will refuse or never reach. The print should hold only the item it is drawing. Cancelling should still stop the print with nothing printed.

Today PrintAssignmentItems runs a loop over items.Count() before printing. For each index it updates the progress window, lets events through so Cancel can be clicked, and calls items.Load(i). It then collects the pointers into a vector, and only after that does it call printer.PrintAssignment(problems, progress, preview). TTDXPrintFileItems keeps each loaded problem in m_loaded, appended by push_back, and the header says the problem lives as long as the items. So the peak is the sum of all items. When the printer refuses the list partway, for too many pixels, controls or pages, every later item has already been loaded anyway.

I want loading to follow the print. The printer should ask for an item when it reaches it, and hand it back once that item's pages and answers are drawn. I'll give TTDXPrintItems a Release(index) with an empty default, so existing item sources keep working. The Load contract becomes "lives at least until Release(index)". TTDXPrintFileItems has to index m_loaded by position instead of appending, so that Release can reset the right slot. The navigation-list source in the problem panel must not destroy its problems, because they belong to their slots. Releasing there probably just forgets the decoded pictures. PrintAssignment needs an item source with a count, a load function and a release function, which is a change in the printer as well.

Cancel now has to work from inside the printer's own loop. I'll check the progress window before and after each load. If it was cancelled, I throw a local exception and catch it around PrintAssignment, returning CancelledText. This still needs a look: the printer has to let that exception pass through and clean up, and the title guard still has to clear AssignmentTitles. A print that is run again without its header asks for the items again, so the progress count should wrap modulo count rather than overflow.

The tests should pin two things. In the refusal test, nothing is loaded past the refused item, and every problem is released at the end. The refusal messages also become exact, for example "took all of them" for controls and "4,983 of them and this item the 17 left" for pages. A further test should print one picture problem 40 and 80 times and show that only one item's problem and picture are alive at a time.